When a product's simulator is running, it holds its files open, so installing an update into its folder can fail or leave a broken install. The updater should notice the running simulator, keep the downloaded files, report the product as waiting, and let the next run install them. Tests need to simulate a running simulator for this.

The updater detects a running simulator through platform::processRunningInside, which takes a folder. Updater code and the tests depend on that check. The check is only meaningful if a test can put a real process inside a folder and watch it start and stop. So the shared test support needs a helper that does this. I copy the existing harmless sleeper, VEXL_SLEEPER_EXE, into the given folder as "sim.exe". I start it with the argument "60" so it outlives the test, and I send its output to files named after the folder. The caller gets the process handle back so it can kill the process and finish it.

The subtle part is timing. Right after startProcess returns, the new process may not yet show its own executable image. A check made then could miss it, and the tests would be flaky. So I poll processRunningInside every 10 ms, at most 500 times, and return either way. A real failure then shows up as a failed assertion, not a hang. The declaration goes in the support header. The test should pin down several cases. A program inside "P3D v5/bin" is found when the test asks about "P3D v5". The prefix folder "P3D", an unrelated folder and a missing folder all give nothing. After the kill, the check gives nothing again.